Receipt confirmation can act on the wrong document. Suppose a listed receipt is deleted on another workstation and a new receipt is saved for the same supplier and day, taking the old key. The run then confirms that replacement, which nobody saw. Instead, the listed receipt should be passed over with the "differs from current" message.

Today the receipt spec's stateSql reads only PUT_DATE and PUT_EMP_NO from OC010MS by the composite key. The row lock and the state check both go through kByKey, which matches on date, supplier and sequence. If the listed receipt is deleted and another is saved on the same day for the same supplier, the new one takes the same INSP_NUM. Its unconfirmed state then looks like the listed row's state, so the run goes ahead and confirms a different document. The fix is to add INSP_NO, the receipt's own number, to the state query. The comparison against what was searched then sees a different number and reports the mismatch. I prefer this over changing the key fields, because locking and acting still need the composite key.

The same gap exists for order, purchase request and stock confirmations. Their stateSql should also carry ORDE_NO, PURC_NO or the configured numberField, and the test spec should match. A test should delete a listed receipt and add a replacement. It should check that the replacement reuses the INSP_NUM, that the run names the listed number in the differs dialog, and that the replacement stays unconfirmed with no stock posted.